Save As is a document command, but whether it can be used depends on the view having a page loaded. Its enablement should follow that, greyed out with nothing to save and available once a page is shown, and stay correct as the view's page, mode or document changes.

The view declares OnUpdateFileSaveAs among the printing handlers, next to OnFilePrint and OnUpdateFilePrint, with nothing saying what it is for. That placement suggests a view-local print-area command. In fact Save As belongs to the document, and the view only decides whether there is a page to save. About a hundred lines further up sits RequestCommandStates, which makes the frame's command states follow a change of view (page, mode, document) once the current message is done. Save As enablement is one of those states, so I am moving the declaration there with a comment: it is the document's command, enabled when there is a page. It stays public, so the signature and access do not change.

The document's command routing probably needs to reach this handler, and I still need to check that in the other files. A test should pin down that Save As is disabled with no page, enabled after a page loads, and refreshed after a page or mode change without needing another user action.